Two text-measurement benchmarks, BM_MeasureText and BM_MeasureNewText, each keep their own copy of the same ten strings: the menu and icon labels plus the notification message. If one copy is edited and the other is not, the two stop measuring the same workload and their numbers can no longer be compared. Both should read from a single shared set of strings.

Right now BM_MeasureText builds a local texts array of ten strings and makes one label per entry. The message entry gets setNumberOfLines(0) and the others get 1, chosen by checking text == kMessage. BM_MeasureNewText repeats the same array word for word and loops over it each round, setting a label's text to the string plus the round number before calling sizeThatFits. The only thing keeping the two in step is that someone copied the list by hand. I'll move the list to namespace scope as one constexpr array of const char* placed right after kMessage, and have both loops use it. The alternative is to let one benchmark take the strings from the other's fixture, but that would tie two independent benchmarks together for no benefit. A file-scope array is the simplest fix and costs nothing at runtime.

One thing to keep intact is the pointer comparison text == kMessage in BM_MeasureText. It works because the array holds kMessage itself, not a copy of its contents. The shared array has to keep storing that same pointer, and it does. The order and number of the strings stay the same, so neither benchmark's workload changes. No new test is needed. Building and running both benchmarks should show the message label still wrapping across multiple lines and the timings staying where they were.